After the display is created, it has no usable font of its own, so any text drawn before start-up picks a font draws with nothing valid. A failure while creating the screen surfaces is also reported only under the screen-mode label, which makes it hard to tell which step failed.

Today DDCreate fills in gDisplay's size, bit depth and fullscreen flag, creates the screen surfaces and sets ready, but it never touches gDisplay.font. Whatever font text drawing sees right after creation therefore depends on what happened earlier. When DDCreateScreenSurfaces fails, the only message is "DDSetScreenMode", which points at the wrong step. I want to add a "DDCreateScreenSurfaces" message ahead of the existing one rather than rename it, because other code or tests may rely on the current text.

For the font, I will make a default inside DDCreate once the display is ready: MakeFont from Text.h, 20 high, weight 500, "arial". I will put those two numbers in named constants at file scope. Start-up code probably replaces this font later, so I will leave a comment saying so. The default only has to be a valid font. A test should check that after DDCreate succeeds, gDisplay.font is not kNoFont and equals MakeFont(20, 500, "arial"), which relies on MakeFont returning the same handle for the same arguments.